Several test sources, this one included, have lines that run past the project's column limit. The worst are long gtest assertions with streamed failure messages, the big-endian and little-endian word readers, and multi-clause conditions in the tune-analysis helpers. Running the project's formatter over these files produces a stream of unrelated changes, which buries real edits in review and makes the tests harder to read in split views. I want these files to match the formatter's output exactly, with no change to what any test checks or prints.

This file holds the tests for sound effects, generated tunes and the MIDI writer. Much of its logic sits on single long lines. Be32 and Le32 build a 32-bit value from four bytes in one expression. Read bails out with an early return when a track header is missing or is not "MTrk". HasBuild tests a five-part condition comparing bar lengths, voices, note counts, the median and the loudest velocity. DrumFigures files drum hits into two-beat windows. Most of the EXPECT_* calls stream a file name into the failure message, and two also stream a profile. Many of these lines exceed the configured width, probably because they were written by hand or under a wider setting.

I could raise the column limit, but that changes the rule for the whole project to suit a handful of lines. I could also rename things or split expressions into temporaries, but that touches logic for no benefit. So I am letting the formatter's own wrapping decide the layout. For the condition in Read it moves the early return onto its own indented line. For most `<<` chains it breaks before the message and gives it a four-space continuation. For the boolean chain in HasBuild and the shift-and-or expressions it breaks at the binary operators. That output is what a later format run will expect, so there will be nothing left to churn.

The main risk is a silent change in meaning, so I am checking each wrapped construct. The if in Read and the for loop in SynthesisIsRepeatable have unbraced single-statement bodies. When the body moves to the next line it must still be that same statement, and it is, because no other statement sits between the header and the body. The if in DrumFigures is nested inside a braced for, and its push_back still belongs to it. The HasBuild condition keeps all five conjuncts in the same order under one pair of parentheses, with the braced `return true` unchanged. The HasRest and HasBuild assertions now each break before their message, where before HasRest's message was split with its profile aligned under its own first `<<`. The text streamed is the same, including the leading space pattern that comes from the profile. The message after "common.size()" keeps its wording, " drum figures are played in every tune with drums".

The same pass covers the sibling files. In the effect-character tests, IsClick becomes a braced multi-line body, and the long assertions and the count_if with its lambda are wrapped the same way. In the interface-layout tests, Box's Inside and Overlaps are reflowed, and the formatter also sorts the includes so that core/ClipTable.h comes before the engine and sprites headers. That reorder is harmless only if no header depends on being included after another, so it still needs a check that the file compiles. The canvas unpremultiply lambda and the captured-stderr assertion in the sound tests are rewrapped too.

I am not changing any string literals, since breaking a literal could change the message being compared. The long "Warning: Audio could not be setup..." string stays whole, and only the expected value moves to the next line.

No new test is needed, because the behaviour is meant to be identical. The checks that matter are that every existing test still compiles and passes with the same results, and that running the formatter over these files again leaves them unchanged.